Several source files have drifted away from the project's automatic formatting style. Constructor initializer lists, brace-initialized tables, trailing comments and long call arguments are wrapped by hand in ways the formatter would not choose, so re-running the formatter produces a noisy diff, and any format check fails. Please bring the machine window's constructor and its resource table, along with the other affected windows, tests and tools, back in line with the formatter's output. Nothing should change in behaviour, and initializer order must stay exactly as it is.

Right now the MachineWindow constructor's member initializer list is laid out inconsistently. Some initializers sit one per line, such as Command1, Picture3, Command5 and Command3 at the top, and Picture7 and Picture6 further down. Others, from Label16 onward, are packed two to a line but break at places the formatter would not pick. The tail of the list, with herald, m_needs, m_machine and m_pace, is split the same uneven way. In Form_Load, the table of Painted pointers and data file names ("rftg.dat", "payouts.dat" and the rest) is not column-aligned the way the formatter aligns brace-initialized rows. So when the formatter runs over the file, it rewrites these blocks.

The likely cause is hand edits that were never passed back through the formatter: controls added to the list, or initializers moved around. The same has happened in other places. These include the PayoutWindow constructor, Program::machine's designated initializer for MachineWindow::Needs, GreetingWindow's dialogs.message calls, a standalone tool's loadMachine and main, the header's trailing comments on Command5 and Command3, and the tab-order test vector. I'd rather fix all of them at once, so the tree comes back clean under the formatter and later diffs show only real changes.

I'll let the formatter do the work rather than re-wrapping by hand. Hand layout is exactly what caused the drift, and the formatter's bin-packing up to its column limit is reproducible. In the constructor, this packs pairs of initializers per line wherever they fit. In the Form_Load table it adds padding after the shorter first-column entries, so the "rftf.dat" and "rftb.dat" columns line up with the wider {Image3, "payouts.dat"} row. Tweaking the formatter settings to fit the current hand layout would be the wrong direction, because the other files already mostly follow its output.

The one thing that really matters here is ordering. Members are initialized in declaration order no matter how the list is written, and m_machine depends on m_needs having been moved in first. That is fine only while m_needs is declared before m_machine, and nothing in this cleanup touches that. A formatter only moves whitespace and line breaks, so the sequence Command1, Picture3, Command5, … Image3, Image2, Line2 … herald, m_needs, m_machine, m_pace stays the same. The indexed<4, Button> and indexed<3, Painted> calls keep their arguments. The files table in Form_Load keeps the same eight pairs in the same order, so the loop that loads each picture behaves the same. I'll still read over the result to confirm that no string literal was split or merged. The long message in GreetingWindow is already made of adjacent literals, and only its indentation and line breaks should move.

The other files change in the same way. The string concatenation passed to dialogs.message gets continuation indentation. The `captions` table in the tool's loadMachine goes to one entry per line. The comment after the pay-window size expectation in the test gets aligned, and the tab-order vector is re-wrapped. None of these should change what the test checks: the expected client sizes and the Command2, Command5, Command3, Command1, Image3 focus sequence stay as they are.

For verification, the existing suite is the right guard, especially the test covering client areas, menus and tab order, since it touches the machine window's controls directly. It should pass unchanged. Beyond that, a dry-run format check over the touched files should report nothing, and a build with reorder warnings enabled should stay quiet. That would confirm the initializer sequence still matches the declarations.